When a model bundle's manifest cannot be read or is malformed, the error that comes out of resolving the payload path does not reliably say which file was at fault. A missing file, bad UTF-8 or invalid JSON surfaces as a bare Python exception with no link to the bundle's manifest. I want every failure while reading the manifest to be identified as a manifest problem in that specific file. That way users can fix the right file without guessing.

Today resolve_payload_path reads the manifest with read_text, parses it with json.loads, and then checks that the result is a dict whose "payload" is a string and a plain file name. Only those last two checks build a message that includes the manifest path, and they do it by appending `where` to an Error::value. Errors from reading or parsing escape as whatever Python raised, with no note about which bundle file was involved. The safetensors loaders are gaining the same treatment through noting_file from file_errors.h, tagged with a FilePart and a file name. I'll use that helper here with FilePart::kManifest instead of writing try/catch rewrapping by hand, so all loaders report file context the same way.

I compute `where` before the read so it can be passed to noting_file. Then I move the read, the parse and both validation checks inside the lambda, which returns the payload name. The existing messages stay as they are, and whatever noting_file adds to them sits on top. Probably it attaches context without changing the exception type, but I should check how it handles py::error_already_set compared with Error. Tests should cover a missing manifest, invalid JSON, a non-object manifest and a payload with a path separator. Each should raise an error naming the manifest file and marking it as the manifest part, and a valid bundle should still resolve to folder/payload.